The skeleton-handling header stops at sequence assignment. It has nothing for working with curves, such as densifying a list of points, resampling it at a fixed spacing, or sampling a trace at a helix rise. It also cannot build the axis of a helix or lay an ideal helix, strand or loop along a curve, and it cannot build a loop of given residues along a trace between two built portions.

These steps are wanted as public routines, because model building from a density skeleton depends on them. Bad input should be reported and leave the data untouched, not hang or run out of memory. A spacing of zero or less, a NaN or infinite length, or far too many points all count as bad input.

The header currently ends with AssignSeqToSkeleton, after the stick and shift helpers. I am adding a section for curves, the helix axis and ideal segments: fineStick, reWritePntsOnStick, extractCurves, setAxis and buildStructure. After it comes buildStructureOnTrace, which builds a loop between portion1 and portion2 along tracePnts. The implementation file will need FBCCD.h, probably for the closure onto portion2.

The straightforward way to densify is to keep inserting midpoints in place, re-reading the count, until a pass inserts nothing. I keep that as the reference the tests compare against. Used as the real implementation it has two problems. Each insertion shifts the rest of the vector. Worse, it never ends when a midpoint rounds onto one of its ends, or when dist is not above 0 and there is still a gap to close. So I compute, gap by gap, the same sequence of points those passes would produce. I refuse when a midpoint coincides with an end or the total would pass 4194304 points. Resampling gets the same treatment. A spacing not above 0, a step that rounds to nothing, or reaching the cap all leave the list as it was and report why. The 1 << 22 cap is meant to catch a spacing far too small for the curve, not to limit real curves.

For the builders, I document the points where the run ends with status 1. That happens for an empty curve, no residues in setAxis, and mismatched axis and curve counts in buildStructure. Softer refusals get documented separately: an axis step below 1, a curve length that is not a number or would need more than 32767 residues, and in buildStructureOnTrace empty inputs or a chain too long for 16-bit residue indices. The header comments must state exactly what grows in place, what is returned, and when aaTypes gains its 'H' ends, since callers rely on those side effects.

The tests should check fineStick point for point against the literal passes. The cases should include gaps exactly equal to dist, repeated points, uneven gaps, and points that are not numbers. They should also cover small hand-worked cases, such as 0 to 3 at dist 1 giving quarter steps. Every refusal should leave its input unchanged. Built chains should be compared bit for bit on residues, atoms, SS letters and numbering, probably using chain A of 1cs4 as the real protein.